The bot's command line should explain itself. Running it with --help ought to list every option it accepts (name, password, games, seed, columns, wait-players, loss, skill and stats-file, alongside connect, list, json, wait, master-config and the LAN options), each with a clear value placeholder, its default and its allowed range. That way someone starting several bots for a test session can tell from the help alone how to make them wait for each other, play through a lossy network or write stats on exit.

In parseBotOptions the parser already registers connect, name, password, games, seed, columns, waitPlayers, loss, skill, statsFile, list, json, wait, masterConfig, lanTo and lanPort in one addOptions call. The options around it, such as lanPort, are built locally as QCommandLineOption values with a help string and a value name. I want the player-facing and game-tuning options built in the same place and the same way, directly before that call, so the whole option set and its help text read together.

Each help string states what a user needs: the default (Bot for name, 1 for games, seed and wait-players, 12 for columns, 0 for loss, simple for skill), the range where there is one (columns 1 to 12, wait-players 1 to 4, loss 0 to 100), and what the option is for. The seed text says the bot sometimes places a piece somewhere other than where its policy says. The columns text warns that few columns end games early. Skill names its four levels. Value names are NAME, TEXT, N, PERCENT, LEVEL and FILE so the help output is self-describing. These are option objects with const names that addOptions already expects. I still need to check that these identifiers are not also declared somewhere else in the function, and that the code reading their values enforces the stated ranges and defaults. The help text only promises them.

A test should feed --help, or inspect the parser, to confirm each option appears with its value name. It should also parse sample arguments such as --games 3, --loss 20 and --skill hard and check that the values reach the result. Out-of-range inputs such as --columns 0 or --wait-players 5 probably deserve a case too, once I have confirmed where that validation lives.